Weather reports from the server sometimes carry absurdly long text fields, thousands of characters of conditions, pressure or pressure trend. The current conditions screen should still render cleanly: each text must stay inside its box, and nothing may spill past the blue panel's edge or force extra text-batch flushes. Downloaded texts should be held to a sane size as soon as they are parsed.

Today ProcessDownload parses the reply and stores the line conditions, conditions, icon name, table conditions, pressure, pressure trend and the two extra texts directly into the WeatherReport members. It then logs the times and clears m_badData, with no length check on any of them. A misbehaving server can therefore hand the renderer multi-thousand-character strings. The drawing side already cuts texts to their box with FitToWidth (and now FitWordsToWidth for titles), but that only helps where the cut is applied, and huge inputs still reach every consumer. I'd rather bound them where they enter, right after the parsed values are assigned, through the shared reply_texts::Bound helper in ReplyTexts.h. Writing ad hoc truncation here would duplicate what other feeds probably do.

A small BoundTexts method walks a table of member pointers paired with field names, so each log message can name the offending field. It passes ProcessDownload as the location because that is where the data arrives. I'll still need to check what limit Bound uses, and whether it logs. The test should fill conditions, pressure and pressure trend with about 6000 characters each. It should then assert that init doesn't throw, that the flush count is unchanged, that the pressure value fits 100 pixels, and that no text pixels appear right of the box.